When a photo's JPEG can't be decoded, the viewer shows only its file name and a problem message. It does this even when the same shot has a good RAW file beside it. The user then has to keep or discard that shot without seeing it. Instead, the viewer should show the RAW's embedded preview, with a note saying the JPEG itself can't be shown, and zooming should work on that preview.

Today showCurrent loops over the queue. It hints the decoder with comingUp, decodes the head's path, and breaks when it gets an image or when dropHeadIfGone says the file still exists. That second case leaves currentImage null and sets imageProblem from whyNoImage. The head's companions are never tried, so a corrupt JPEG hides a perfectly readable RAW that moves with it. The fix belongs right after the "still there but undecodable" break. There I walk the head's companions in order, and for the first one that isRawName accepts and the decoder decodes, I use it as the image. Each attempt is a decode, not a check of the name alone, because a RAW with no usable preview should fall through to the next RAW or to the no-image state. I also have to re-issue the expect hint with the front entry replaced by the companion path, since the zoom reads whatever file the hint's head names.

The model needs a published showsRawPreview flag. It is set only when it changes, and it is cleared both in the empty-queue branch and in reset. The bridge turns it into a rawPreviewNote built from the photo's suffix, and currentImageChanged fires when that note changes. imageProblem naturally becomes none because currentImage is non-null. The test should cover several things: a corrupt jpg with a RAW companion shows an image with the flag set, the last hint's head is the RAW path, the flag clears on the next photo, and the RAW still moves with its photo when the photo is classified.